After the bot gets a reply to some other command, such as "Time of day set", that was handed to it as if it were chat, the next real chat reply is treated as entirely new. Every old line is shown, logged and counted against banned words a second time, which inflates punishment points. Replies that are not chat must leave the known chat state untouched.

Right now ChatLineTracker::TakeReply takes any reply as the new known text. A line-end-free answer like "Time set" becomes m_known. The next chat buffer then shares no overlap with it, so all of its lines count as added and get matched. The existing tracker test even expects "Chat sent" to be stored as known text and to produce {1, true}. The router probably cannot always tell these answers apart, so I'll guard inside the tracker instead of relying on it. A non-empty reply with no kLineEnd at all is not the server's chat buffer. The tracker should return an empty NewLines, leaving m_known and m_lines as they were. Empty replies keep going through the existing path. I also want this to hold when nothing is known yet: a first reply without a line end must not count as the first chat reply.

In the tracker tests, I'll rewrite the "no line end" case to expect {-1, false}, no new lines, and the old known text kept, plus a first-reply case. The header comment should say "last chat reply". At the bot level, the test sends 41 "Bob: bad" lines, then a stray answer, then the same chat plus "Ann: hi again". It should pin down that puntPts stays 41, the word count stays 41, and only the new Ann line is logged as a second block.